The Printer menu can only resume the most recent print job, and only when it did not finish. Users need to browse the print journal, resume any unfinished job from its first unconfirmed label, or reprint chosen records of a past job ("3-7,9", or all of them). Without this, lost or damaged labels from earlier jobs cannot be reproduced from the journal.

Today resumeLastJob opens the PrintJournal and takes lastUnfinished(). It checks that the job kept a label path and content hash, builds a ResumePlan, and asks about a label that was sent but not confirmed. Nothing lets a user pick a different job or reprint part of one. I'll turn this into a private printJournaledJob(id, optional JobPart). It keeps the busy and journal-open checks and the label-file check. With an id of 0 or less it picks the last unfinished job, otherwise the job with that id. Then resumeJob and reprintJob become thin public entry points, and the menu calls resumeJob(0).

The journal itself is an HTML page. I'll have it return a JSON answer rather than calling back into the host, so printing starts only after the dialog closes. printFromJournal parses that answer and quietly ignores anything malformed, since that means the page was closed. reprintJob checks the records text against the job's page count and explains the expected form when it is wrong. Tests should cover empty records meaning all, bad ranges, an unknown job id, and junk answers.